The console program and the desktop's Make convert a drawing through two separate copies of the same sequence, and these copies have drifted apart. The desktop resets run state by hand, skips the console's handling of a drawing that cannot be read again, and works out its result status in its own way, so the same drawing can end differently in each front end. The conversion run, including its resets, passes, summary and final status, should be one shared piece. Then both front ends give the same statuses and write the same log for the same drawing.

Today the console's `runConversion` sets the device syntax, reads the version, rewinds, prints the details header, reads the layers, rewinds again, clears the elements and calls `ConvertDrawingElements`. It then maps an NC write failure or an empty cut to the exit status and prints the run summary. It has its own `reopenDrawing`, and the desktop window keeps another copy of it. `MakeNwdFile` zeroes a long list of globals itself, calls the passes without stopping when a rewind fails, and gets its status afterwards from a boolean in `KxDescribeRun`. That function also checks "nothing cut" before "write failed", which is the reverse of the console's order. The cause is that no single run exists in the core.

I am moving the whole run, from the per-run reset through the summary, into the core as `KxConvertDrawing`, declared in the reports header that the console already includes. The console then only opens drawing and log and calls it. Its local rewind helper and the element and NC includes go, because nothing left in this file needs them. I am not keeping `runConversion` as a thin wrapper: the desktop needs exactly the same steps and has to get them from the core. The desktop's `showRun` and `KxDescribeRun` take the returned status instead of rebuilding it. One difference needs a look. The old console assigned the results of `getAcadVersion` and `getLayers` to `status`. The shared reading ignores them and returns OK once both rewinds succeed. I should confirm that `getLayers` never returned anything but OK in practice, or the console's exit code changes.

The console now also resets the core at the start. That is harmless in a fresh process. Tests should pin each exit status: the drawing cannot be rewound, the NC write fails, nothing is cut, and a normal run. Each should end with the same summary line in the console and the same status in the desktop. A second Make on the same window should report exactly what the first did.